The loudness reference test keeps a private helper that writes a buffer out as a 32-bit float WAV so ffmpeg can measure it. Other tests will need the same thing, and copying the helper into each one invites drift. The WAV writer should be a shared test utility that any test can reuse, including in builds that do not produce the VST3 plug-in.

Today the loudness reference test defines writeFloatWav in its own file. It opens an output stream, creates a 32-bit WAV writer through juce::WavAudioFormat, releases the stream to the writer, and writes the whole buffer. Nothing in it depends on that test, so I'm moving it into the shared test support code next to runProcess, in the ostrel::test namespace. The parameter name becomes sampleRate. The reference test then calls test::writeFloatWav and its behaviour does not change. The support file now needs the juce_audio_formats include. The header also needs a declaration, which I still have to add.

The support file also holds loadBuiltVst3, and that function only makes sense when the plug-in binary exists. If I'm linking this file into a leaner suite to share the WAV writer, that loader has to be compiled only when KORVANE_VST3_BINARY is defined. Its declaration in the header probably needs the same guard. Callers probably already sit in the full suite, but I should check. The existing ffmpeg comparison still covers the writer. I also want to confirm that both suite configurations build and link.